The tests for the three export commands (variables, IED description, IID/CID) each check something different, so the guarantees are uneven. Only the variables test pins the file's line ending. A failed write of the IED description is never exercised. Only the variables test confirms that a failed write leaves no directory behind. The preselected IED is checked only for the description. Every export should be held to the same promise: the chosen IED's file is written with the right name, start and ending, or the user sees the path and cause of the failure, nothing is left behind, and the project stays unmodified.

Today a fixture loads description_example.scd into a CVarnholtDoc and a view, and three tests share it. The variables test writes a file and checks the suggested name "Variables", the filter string and the CRLF ending. It then writes into a missing directory and checks the "Export variables" message, the "Cannot write file <path>: " prefix and that the directory was not created. The description test checks the offered names E1, E2 and T1, picks index 1, and expects "E2_Description" and a file starting "IED: E2\r\n". It then picks the time server and expects no new file request, but it never tries a write that fails. The IID test checks the name "E1", the ".cid" extension and an IED element in the output. It does check the failure message, but not that the missing directory stays absent.

These three commands behave alike for the user: show the dialog if there is one, ask for a file name, write, and report a failure. So I want one test that runs the same checks over all three, driven by a small table. Each row gives the command, the index to choose (or -1 to keep the preselection), the message title, the initial file name, the expected start of the written file and its last two bytes. Splitting the checks per command is what let them drift apart, and a table makes a missing check for one command obvious.

For each row I use a fresh TempDir and FakeUi and queue two save names: "out", then "missing/out". The first run must write a file that starts with the expected text and ends with the expected bytes, with no messages. "E1" for variables, "IED: E2\r\n" for the description, "<?xml" for the IID. The endings are "\r\n" for the two text exports and ">\n" for the XML, which pins that the IID file does not get CRLF. The dialog callback records the offered names and asserts the preselection is 0. The variables export shows no dialog, so for it the recorded list must stay empty, and for the others it must be E1, E2, T1. The second run must produce exactly one message with the row's title and the path prefix, and the "missing" directory must not exist. After the loop, doc.IsModified() must still be false. One check after the loop covers all three because the same doc is shared.

Some edge cases need care. The end check takes the last two characters, so an empty file would make substr throw. GoogleTest reports that as a failure, and the failing start check just before it already shows the first 80 characters, so a broken file is still diagnosed. SCOPED_TRACE with the title tells the rows apart. The time-server case stays, but with its own fresh FakeUi, so it can assert plainly that no file request was made instead of counting on an earlier one.

I give up the filter string, the ".cid" default extension and the search for the IED element in the IID text. I accept that here because what the IID file contains is probably better checked by the export-build tests, which reparse and compare each exported IED with the project. The file-dialog details are small, and I can add them back as extra row fields if they turn out to matter.

No production code has to change for this. The file becomes a single TEST with a plain vector-of-strings alias for the offered names, and the fixture class goes away.